Creating a new file on a volume that is already well filled is slow, and it gets slower as the card fills. A file with no cluster yet looks for its first free cluster by reading the FAT from cluster 2 on, so every new file reads again the whole used front part of the FAT. On a data logger that opens many small files this costs a lot of card reads per file. New files should find their first cluster without that repeated scan. They must still get exactly the cluster a first-fit search from cluster 2 would give, so freed space near the start is still reused.

Today FATfindEmptyCluster starts at fo->ccls when that is a data cluster, and otherwise at 2. Appending to a file is cheap because its search starts near its own last cluster. A new file, though, walks entry by entry through every allocated cluster at the front of the volume before it reaches a free one. Nothing carries over from one search to the next, so the work grows with how full the volume is and is paid again for each file.

My plan is a low-water mark on the DISK: every cluster below it is known to be in use. A search that has no cluster of its own starts there instead of at 2. It then finds the same cluster first fit would, provided the mark never claims a free cluster is in use. The DISK struct is laid out with fixed-size fields, so I store the mark as a WORD, freeFrom, counted in units of 128 clusters, and set it to 0 at mount. Truncating downward to a unit boundary is always safe. When the unit would pass 0xFFFF, I clamp it to 0xFFFF, which still understates the true bound. If the mark times 128 is not a data cluster (for example after geometry oddities), the start falls back to 2. I prefer this to trusting the FAT32 FSInfo next-free hint: that hint is FAT32 only, comes from whoever last wrote the card, and is deliberately marked unknown here. A remembered "last allocated cluster" would also not do, because it breaks first fit once something lower is freed.

Keeping the mark correct has two sides. I raise it only when a search that began at the mark finds a free entry. Everything passed over on the way is then in use, but only if no free FAT12 entry lying across two FAT sectors was skipped. So I raise only while straddling is still 0. The straddling cluster itself may become the mark's cluster, since only clusters below it are claimed. I lower the mark in WriteFAT whenever the value written is free under the type's mask (kFat32ClusterMask, 0xFFFF or 0xFFF). I do this before the write is attempted, because a failed or partial write may still leave the entry free, and lowering too far only costs time.

One thing needs a careful look. write_entry_back flushes with WriteFAT(dsk, 0, 0, TRUE), which is cluster 0 with value 0. If that forced-write path reaches the point where I lower the mark, every flush resets the mark to 0. That would not be wrong, but it would quietly undo the gain. I need to confirm that the flush path returns earlier, or else exclude non-data clusters from lowering. I also need to check how the search loop wraps at the end of the volume, so that raising after a wrap stays consistent with the invariant.

Tests should pin down the following. Successive new files on a partly filled volume get the same clusters as a scan from 2 would give. After a low file is deleted or truncated, the next new file reuses its cluster. On FAT12, a free straddling entry below the found cluster is not hidden by the mark. And a full volume still reports no free cluster.